Saving a document that was edited keeps each start tag as the file wrote it, except for the attributes that changed. Two things still go wrong. An attribute that was renamed is dropped from its place and written again at the end of the tag. An attribute whose value changed loses its single quotes and comes back in double quotes. Both make a one-word edit look like a rewrite of the whole tag in a diff. A renamed or edited attribute should keep its position and its original quote character.

When a start tag is written from the file's text, `putTagAsRead` splits the old tag into `TagItem`s and walks them in file order. For each one it looks for an unused current attribute or declaration with the same qualified name. An unchanged one is copied byte for byte with its blanks. A changed one is written again through `putItem`, and one that matches nothing counts as removed. Anything left unused is written after the file's items. A renamed attribute no longer has the name the file gave it, so the name lookup misses. Its old slot is treated as removed, and the attribute shows up at the end of the tag as if it were new.

To match a renamed attribute to its old slot, the attribute has to carry its file name, and the DOM rename is the place to record that. The header comment says an attribute does not otherwise use its `psvi` word, so `setNodeName` can store a mark of the name in it through `rememberFileName`. That only happens when `psvi` is still empty, so a second rename keeps the name from the file and not the in-between one. The mark is a hash of the qualified name, never zero, and not a pointer, because the word may be copied into another document along with the attribute. On the saving side I add `standingFor`. It first looks for an unused attribute whose mark equals `nameMark(item.qname)`. Failing that, it falls back to an unused attribute or declaration with the same name that was not renamed. Without that exclusion, in a tag that had both `a` and `b`, removing `a` and then renaming `b` to `a` would let the attribute now named `a` be matched by name to the file's `a` slot. It would sit there with its content rewritten, and the file's `b` slot would count as removed. A declaration has no `attr`, so it is only ever matched by name, as before.

The quotes go wrong because `putValue` always writes `"`. I record the opening quote character in `TagItem` while `splitTag` reads the value, and pass it through `putItem` to `putValue`. The parameter defaults to a double quote, so attributes added after the file's items, and every other caller, keep writing what libxml2 writes. Escaping has to follow the quote. Inside double quotes `"` becomes `&quot;` and `'` stays literal, which is the same as today. Inside single quotes `'` becomes `&apos;` and `"` is written as it is. Everything else is escaped the same way for both.

Edge cases: the same attribute renamed twice and then renamed back, which still carries a mark but compares equal in name. An attribute removed and another added under its old name, where the new one should take the slot by name. A hash collision between two different file names in one tag is very unlikely and would at worst reorder attributes. Whether libxml2 copies `psvi` when it copies an attribute probably deserves a look, since the comment relies on it.

Alongside this, find and replace now offer namespace declarations as attribute subjects. Their handles come from `declarationHandle`, and replacement refuses to change them. That is separate from the saving logic here.

Tests should rename a middle attribute and check that it keeps its place and its leading blanks. They should rename twice and check the same. They should rename `x` to `y` and then add a new `x`, expecting `y` in the old slot and `x` at the end. They should also cover the `a`/`b` swap above. For quotes, changing a single-quoted value should keep single quotes, write an apostrophe as `&apos;` and leave `"` literal. Double-quoted values should come out as before.